The command-line test that checks the normalize level still prints "0.95" under a German (comma) locale does not really prove it. On a machine without de_DE.UTF-8 installed, the C library's numeric locale never changes, only a hand-made C++ facet does, and the test passes anyway. The failure message merely prints a flag. I want the test to run under a real German locale, with a comma decimal point for both C and C++ formatting, wherever one can be had, and to skip visibly where it cannot. The test that checks error 9 for an out-of-table position should also get a shorter name.

Today LevelTextIgnoresACommaLocale installs a global std::locale built from a CommaPunct numpunct whose decimal point is ','. It then calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps only the result in haveGerman, which goes into the failure stream. When the German locale is missing, setlocale returns null, the C-level numeric locale stays "C", and any snprintf/strtod-style formatting inside BuildCommandLine is never exercised with a comma. The test then passes without having tested anything. The fake facet only reaches C++ streams.

I'd rather not depend on what the machine has installed. So the test builds de_DE.UTF-8 itself with localedef into a folder under testing::TempDir() and points LOCPATH there before calling setlocale(LC_ALL, ...). That needs <cstdlib> for std::system. If localedef is absent or fails, the test should GTEST_SKIP with a reason, not pass quietly. Once setlocale succeeds, I assert that localeconv()->decimal_point really is "," so the precondition is checked rather than assumed. The global C++ locale then comes from the named locale instead of the hand-made facet, so both layers agree. Afterwards I reset to std::locale::classic() and setlocale(LC_ALL, "C"), which probably matches what the other tests expect. LOCPATH stays set, which is likely harmless but worth keeping in mind. An assertion failure between setlocale and the reset would leave the German locale in place for later tests, so that ordering needs care.

What the test must pin down is unchanged: the line contains " -ota( -norm 0.95 )" for Normalize = 95. The haveGerman output goes away because skipping now covers that case. Separately, PositionOutsideItsTableIsError9InTheFixedOrder is renamed to PositionOutsideItsTableIsError9, with its body kept.